The topword board geometry carries its own full copy of the player-panel layout, differing from the shared board-game layout only in vertical spacing. The two copies can drift apart. Each game should state only its panel position and dimensions, while frame, bar, text columns and last-move line come from one shared layout.

Today topword_ui::Geometry overrides Panel and rebuilds every part by hand. It sets the frame from 105 * player - 93 to 105 * player + 8, the bar at 105 * player - 13, and the name, score and time rectangles from the columns. It also sets a last-move rectangle 13 pixels tall. BoardGameGeometry::Panel does the same work but hardcodes a 90-pixel pitch with a 65-pixel bar offset. The only real difference is three numbers, so I make the shared Panel read the panel top, panel height and bar offset from virtual hooks. The topword geometry then supplies 105 * player - 93, 101 and 80, which reproduce its current frame bottom and bar position exactly, and I drop its Panel override.

The last-move rectangle then comes from the shared code, which probably does not keep the 13-pixel span topword used. So PreviousMoveLine, which sits directly under that rectangle, should grow to 14 to match. I need to check the shared lastMove rectangle before settling on this. Other subclasses of BoardGameGeometry must implement the new hooks with their old values (90-based top, height 86, bar 65). A test should pin down topword's frame, barY and text rectangles for players 1 and 2 as unchanged, and PreviousMoveLine sitting flush under the latest line.